The allocator tests check that standard containers and over-aligned objects go through the counters, but nothing checks what happens when memory cannot be had. With no new-handler installed, both plain and over-aligned operator new must throw std::bad_alloc rather than return null or abort. That contract should be pinned by a test so a regression is caught.

The existing StandardContainersAndOverAlignedObjectsGoThroughTheCounters test covers only the success path: it counts frees and compares bytesAllocated against bytesFreed. The replaced global operator new, in both its plain and aligned forms, has a failure path that no test drives. I want to force an allocation failure and observe that each form throws std::bad_alloc. I plan to use a scoped failure helper from the test support code (AllocationFailure, constructed with 1 and true) and include its header plus <new>. I still need to check the exact meaning of those two arguments, and that the helper makes every allocation inside its scope fail, since I rely on that for both the plain and the aligned attempt.

One subtlety is that gtest assertions allocate. An EXPECT that fails inside the failing scope would itself hit the injected failure. So inside the scope I only record each outcome in a bool, and I assert after the scope ends. I allocate a char[16] and a Wide object through volatile pointers so the compiler cannot elide the new/delete pair. The Wide type is the over-aligned type the test already uses, and it exercises the aligned overload.